The delete-file dialog's widgets still carry generic names like File1, Dir1, Combo1, Command1 and Command2. They say nothing about what each control does, so both the dialog code and its tests are hard to read: a reader has to work out that Command1 deletes and Command2 cancels. The controls should be renamed after their roles: the file list, the folder list, the file-type selector, the delete button and the cancel button. The dialog must behave exactly as it does today, and the existing tests should keep passing against the renamed members.

The DeleteFileAsksDeletesAndEveryWayOfClosingGivesTheWindowBack test reaches into the dialog through its public members. It counts and clicks entries in File1, changes the file type through Combo1, activates the "sub" folder in Dir1, and presses Command1 to delete and Command2 to cancel. Those names say nothing about what the controls are. That makes a reader of the test, and probably of the dialog itself, keep mapping numbers to roles. It is also risky, since Command1 and Command2 are easy to swap by mistake.

I rename them after what they do. File1 becomes fileList, Dir1 becomes folderList, Combo1 becomes typeBox, Command1 becomes deleteButton and Command2 becomes cancelButton. Another option would be to leave the members alone and add accessors with clearer names. That keeps two names for the same widget, and the numbered ones would stay in the dialog code. A straight rename is simpler and leaves no second name behind.

This is a rename only, so nothing in the flow should change. The sequence of No then Yes on the delete prompt stays. So do the YesNo confirmation text and the error when trying to delete the open recording's run.dmm. Activating "sub" still updates settings.Path, and the cancel button still closes the dialog. The other branch, closing with Escape or close(), touches none of these members and stays as it is. What has to change alongside is the dialog's class declaration, its implementation, and any signal connections that use these members. If the widgets get object names from these identifiers, those need checking too. Other tests or helpers that reach into the dialog's members probably need the same update, and I still need to look for them.

The test needs no new checks. It should keep pinning the same behaviour under the new names. The file list shows one csv entry and loses a.csv once the deletion is confirmed. The dialog stays open and visible after a delete. Switching typeBox to index 1 shows run.dmm, and deleting it gives the error without removing the file. Activating the sub folder lists c.csv first and moves the default path. If it compiles and passes unchanged apart from the names, the rename kept the behaviour.